Clean up `pattern_rule`'s interface. Today it takes `stored_tables` and `states` parameters that matter only when no facts block is given. Callers must thread them through, and the doc comment has to explain when they are ignored. A rule should take its tables and states only from its block, so the signature is simpler and harder to misuse.

At present `pattern_rule` accepts `stored_tables` and a `const StateMap* states`. It reads them only when `block` is null: it then emplaces a lone `FactsBlock` built from `FactsBlock::Shared{stored_tables, states}`. When a block is given, the comment says both are "not read". That is two parameters that are live only in the blockless case. I think the callers that have tables or states probably already go through a block. So I plan to drop both. A lone rule gets `Shared{}`, with empty tables and null states, and the comment should say that a rule without a block has no stored tables or states. Pushes named in `later_actions` are then found in the block's states.

This shifts the parameters: `block` moves up to directly follow `stored_form`. Every caller that passes positional arguments past `stored_form` still needs a look, because a stray string_view could otherwise bind where it shouldn't. `Shared::operator==` seems to be left without a user, so it can go. The same goes for the theme-side hash overload. Tests should pin down that a rule without a block compiles and matches as before, and that rules built with a block still find their tables and pushed states.